The image-building tool reads every file of the input tree fully into memory and assembles the whole disc image in memory before writing it. That works for small test trees but fails for large ones, for example the multi-hundred-MiB trees a discdump benchmark would use. We want make_image to build images from large trees without holding all the file data in memory at once, while producing the same image layout as before.

Today a Node carries its contents in data, and make_image's ReadTree slurps each file through an ifstream into a string. It then calls BuildImage, which lays the tree out twice: once to size the table, then again with the real data start. LayoutTree hands back a vector of (offset, string) pairs that copies every file's bytes, and the whole image goes out through WriteBytes. Peak memory therefore grows to at least the tree size, probably more because of those copies. The fix is to let a file node name a source path and a size instead of holding bytes. I add source and size fields, defaulting size to 0. A FileFrom constructor builds such nodes, and a DataSize helper picks size or data.size(), so the entry lengths and AlignUp spacing stay as they are for in-memory files.

LayoutTree should hand back const Node pointers rather than copied strings, so the layout itself costs almost nothing. Those pointers only stay valid while top is alive, which matters for callers. A new WriteImageFile writes the table and then streams each file's bytes from its source at its offset. For in-memory files it writes from data directly. I keep BuildImage for existing tests. I'll pull the shared layout step into a LayOut helper, and BuildImage still needs to copy the data of source-backed nodes in. The recorded size comes from file_size() at scan time. If a source gets shorter or can't be opened, WriteImageFile should return false rather than write a short image. Other users of the old data vector still need a look. A test should check that WriteImageFile gives the same bytes as BuildImage for the same tree, mixing File and FileFrom nodes, including an empty file.